When the upload record is missing, for example after an update wipes /var or after a reboot on tmpfs, the uploader lists the FTP server's folders to see which files are already there. Today it sends one listing per card folder, even below a folder the server has already shown it does not have. On a first upload of a large card, that means many pointless round trips before any data moves. Folders known to be absent should not be listed again. A failed listing should still let the files go and fail on the send as before.

Today `rebuild` walks `todo` in order and calls `ftp_list` whenever the folder changes. Each listing fills a single map of file names, so all it keeps is the regular files of the most recent folder. A folder that is not on the server is treated as empty. The code therefore cannot tell that "a/" lacks "b", and it lists "a/b/", "a/b/c/" and so on one by one, each costing a command and possibly busy retries through `wait_while_busy`.

The fix is to keep more from each listing. `ftp_list` should fill a per-folder result holding the files, the subfolder names, and whether the folder itself was missing. `rebuild` keeps those results in a map keyed by folder. Before listing a folder, I walk its path prefixes ("", "a/", "a/b/" …). If any listed ancestor was missing, or its listing lacks the next path component, the folder is marked missing without a command. I only use listings this run has already made. I do not add extra parent listings, because that could cost more than it saves when files sit only in deep folders. Entries in `std::map` are stable, so holding a pointer to the current folder's listing across later inserts is fine. The lookup for the current folder must check `usable` first: after a failed listing, nothing is confirmed and the files go to `left`, as before. The size and mtime-with-precision test does not change. While I am in the loop, I move files into `left` instead of copying them, since paths on a large card add up. This matches the plan side, which now takes the files out of the walk.

Other code has to follow. `ftp_list` needs the new signature and has to set `missing` when the server reports no such folder. The MLSD and LIST entry parsers must report directories ('d') as well as files, so that `folders` gets filled. The header comment on `rebuild` should say that no listing is made below an absent folder.

A test should pin these down. First, with a server that has only the root, files in "a/b/" and "a/b/c/" after a root listing trigger no further listing commands and all end up in `left`. Second, a folder whose ancestor listing shows it present is still listed, and matching files are confirmed. Third, an ancestor that was itself missing makes every descendant missing. Fourth, a listing failure stops all confirmations. Finally, the root folder "" never counts as absent on its own.